When a layout's records are long, for example a text field 1000 characters wide, the SPSS syntax we generate does not let PSPP read each whole record. Fields near the end of the line come out cut short or wrong. The generated syntax should name the data file through a file handle so that PSPP reads long records exactly as written.

Today the generated syntax seems to point the data reader straight at the data file. That leaves PSPP to use its own default record handling, which is probably too short for wide layouts. I want the syntax to open with a FILE HANDLE whose name comes from the file stem (wave1 for wave1.slo), followed by /name='…' giving the data file. PSPP should then reach the data through that handle, probably with a record length large enough for the layout. I prefer a handle over changing the per-variable column definitions, because the problem is how the file is opened and not where the fields sit. The handle's settings still need to be checked to confirm they hold the widest record.

The PSPP test should use a layout of Sex (width 1), Age (width 2) and City (text, width 1000), so each record runs past 1000 characters. One record ends with an X in the last column of City. The other ends with City padded exactly to its width. I check that the syntax begins with "FILE HANDLE wave1 /name='". Then PSPP must read back the same values we wrote, which shows the long field survives whole, down to its last byte. The test skips when PSPP is not installed, like the others.